Restoring an account-set backup made in one folder into a different account set on the server does not set up its operators properly. The restored books still name the database users of the folder the backup came from. The restored operators should get users of the new folder, with passwords typed during the restore, and be able to log in with them. The other account set's users should keep their passwords but lose every grant in the restored books. A user held only by the replaced books should go with them. Cancelling a password prompt must change nothing.

When an account set is created on the server, firstOperators asks each operator for a first password and builds the statements from CaoZuoYuanSql::TianJiaYongHu and MiMaYongHu. It then runs them in one ZtFuWuQi::YiShiWu transaction. Restore has no matching step. Books backed up in zt8 and restored into zt9's name still list zt8's users in ygdbyh and still grant them rights. The zt9 operators have no user of their own folder to log in as, and zt8's operators can reach books that are not theirs.

The fix belongs in the restore path. After the new books are in place, a step reads the operators and the users the books name, and checks which users of this folder already exist. Any operator whose dbyh is not its own folder user, or whose user does not exist yet, gets one with a typed password, exactly as a new account set's operator does. So I am pulling the add-plus-password pair into a single CaoZuoYuanSql::ShouCiYongHu and using it from both places. Users of other folders get CheHuiQuanBu, and WuZhuYongHu clears ygdbyh rows whose operator no longer logs in. I considered reusing the source folder's users as they are, but that ties two account sets together: deleting one would break the other, and one password would open both. Copying the old passwords is not possible, so asking for new ones is the only honest option.

There are several edge cases. A standalone backup names no users at all, so every operator simply gets one. Books restored into their own folder, whose operators already have their users, must cause no prompt and no change. All the statements run as one transaction. Any users created are recorded so they can be undone, and that record is cleared if the transaction fails. A cancelled prompt has to leave the previous books current. Separately, users of this folder that only the replaced books used should be dropped, read while both books still exist. Users of other folders are never touched on the server.

The test file needs helpers. create drives dmXinJianZangTao with scripted dialogs. logIn sets ZtInfo to a given books file, logs in through a fresh TDm1 and reads current_user. A qScopeGuard resets the server login to the guest afterwards so later steps are not left logged in as an operator. The test also inserts an extra operator straight into zt9's books, so it needs CaoZuoYuanSql.h for ShouCiYongHu. TestFbServer.h probably still reaches the file through another include, but I need to confirm it compiles without the direct include.

The test should pin down the following. A backup of zt8 is restored into 辛公司 (zt9). First, one cancelled prompt: the prompt text names 默认员工, the cancellation message appears, ztlb still points at zt9.1.mdb, no zt9.2.mdb exists, and pw-9 still logs in. Next, with operator E9 added only to zt9.1.mdb, a restore with typed passwords gives zt9.2.mdb. In it, ygdbyh names only zt9's user, the new password logs in as that user, and pw-9 is refused with 用户密码错误！.

For zt8, the test checks that its operator still logs in at home with pw-8 but gets "no permission" in zt9.2.mdb under the operator role. E9's user should be gone from sec$users. Finally, deleting 辛公司 must keep zt8's user and remove zt9's.